When a program running under the console starts an outside command, that command may inherit the database connections the driver holds open, both the TCP one and the one through the local socket. A leftover command then keeps those connections alive and can read or write them beyond the session's reach. Commands started beside the driver should inherit none of its connections. A test should prove this for both kinds of connection.

The MariaDB driver connects either over TCP using `db_.Params()` or through the local socket using `db_.SocketParams()`. Nothing yet checks what happens to those descriptors when the process forks and execs. Unless the driver or the client library marks them close-on-exec, every child started with popen or system gets a copy. The other tests in this round, for the console and the Perl host, ask the same thing of everything the console holds, so the database connections need the same treatment. The driver code probably still needs a look to make sure each connection's socket gets close-on-exec right after it is opened, whatever the library does.

For the test I want to identify the connection sockets exactly, not guess at fd numbers. I take a snapshot of the socket links under /proc/self/fd, open both drivers, and take the difference. That should be exactly two sockets; if not, the test stops, because the check would mean nothing. Then I popen a shell that runs readlink on each of its own descriptors. `socket:[inode]` names the same open socket in every process, so any line that matches one of my two is a leak. The popen pipe shows up as a pipe, not a socket, so it can't be mistaken for a connection.

The test should pin down both transports in one child, report the offending target when it fails, and close the command with pclose so that nothing is left behind.